The control-word code still depends on the GUI panel layer. It reads and writes the panel's bit boxes and uses the toolkit services for its text helpers. The command-line tool and the SCPI instrument each decode a word on their own, with their own copies of the 0x3F gain mask, the top slider position and the first GPO box index. I want word encoding and decoding to build and run headless. The gain-dB lookup and the split of a word into gain and mode flags should live in one place, so the CLI and SCPI paths cannot drift apart.

Right now this file mixes two jobs. It holds pure word logic: gainDbText, GainToBits, BitWeight and wordFromControls. It also holds panel glue that takes a Module1. SetSDIBoxes writes bit texts into the boxes in a fixed order. GetGainCode yields to the UI and reads boxes 5 down to 0. SetSDOBoxes copies SDOBits into boxes 31 down to 16. wordFromBoxTexts turns sixteen box texts into a value. Because of that glue, the file includes module1.h and toolkit_services.h. Anything that wants to encode a word, such as quorvexctl or the SCPI server, also pulls in the panel.

The mode flags are stored as CheckValues holding Checked/Unchecked. That is the check-box vocabulary of the toolkit, not of the word. Callers turn booleans into Checked and back again. I'm replacing it with ModeChecks, a plain array of bools. wordFromControls then tests checks[m] directly, and the SCPI setMode and mode handlers can assign and return booleanIn results with no mapping.

Decoding is duplicated. frameJson masks sent with 0x3F, compares against 18, and tests the 0x8000, 0x4000, 0x2000 and 0x1000 bits and the GPO bits by hand. The SCPI WORD handler masks with 0x3F and loops over CheckBoxBit. I'm adding fieldsOf, which returns a WordFields record. It holds gainCode as word & GainCodeMask, a gainDb only when the code is at or below TopGainPosition, and the checks decoded through CheckBoxBit. CheckBoxBit is the same table wordFromControls encodes with, so the two directions cannot disagree. Both callers switch to it. TopPosition and FirstGpoCheckBox leave the callers in favour of shared names, which probably belong in the control-word header.

The dB-to-position search moves here too, as gainPositionOfDb. Its static scale is built once from gainDbText, as the SCPI code already did, and the lookup returns an optional instead of an iterator. The SCPI positionOfGain keeps its own range and illegal-value errors on top of it. The comparison stays exact equality on doubles, as before, so a value between steps is rejected rather than rounded. I'm deliberately not reusing the panel readback path in GetGainCode, because it needs a live UI.

On edge cases: a word's low bits can carry a code above the slider's top. In that case gainDb must stay empty, not be computed off the scale, and the SCPI handler still clamps the position with std::min. gainDbText is called with one argument, so the tick count probably defaults to zero, which means the 19-position scale. Its texts convert cleanly with toInt only if every step lands on an integer dB, and that is worth confirming. The readouts file now hosts hexText and decimalText so this file can drop toolkit_services.

The panel-side functions I'm deleting (SetSDIBoxes, GetGainCode, SetSDOBoxes, wordFromBoxTexts), and the Show*Hex readouts, still have callers that need a look. They have to move into the panel layer or be rewritten on top of wordFromControls and fieldsOf. Every user of CheckValues, Checked and Unchecked needs updating too.

Tests should pin these down:
- fieldsOf round-trips with wordFromControls for every mode flag and each GPO.
- gainDb is present for codes up to TopGainPosition and absent above it.
- gainCode keeps the raw masked value.
- gainPositionOfDb returns the right position for each scale label, and nullopt for an in-between value.
- frameJson output is unchanged for a handful of sample words.